The editor window tests check more than their names promise. The save/open test repeats its save, new and open sequence twice, and the cancel test also pins the exact window title. This makes the tests slower to read and brittle to unrelated changes. Each test should check only the behaviour it names.

Today SaveAndOpenKeepTheTextInFilesBelowTheProgramsFolder runs the save, new and open steps in a loop with two cycles. Each cycle checks the file contents and then the reloaded programText against the saved text. The second pass uses the same answer and text as the first, so it probably adds little beyond the first. I flatten it to a single pass and keep both checks and the final empty-messages check. CancelAndUnusableAnswersChangeNeitherTextNorFiles ends by asserting that windowTitle equals "Quillon Compiler" or "VORNA Compiler". That is about the title, not about whether text or files change, and it likely ties the test to title behaviour that may evolve, for example if the title starts to reflect the file.

I drop that assertion rather than update it to a new expected title, because the test's purpose is already covered by the messages check. I should check elsewhere whether title behaviour deserves its own focused test. After this, the save/open test should still fail if a save leaves the text marked as changed or an open loses content.